The calendar window's header declares the state of every area inline: year tables, the balloon tip, command flags. So each of the form's source files sees, and recompiles with, all of it. Each area's state should be kept where only the files that use it, and that area's tests, can see it.

Right now the date-table code in this file reads the year the tables were loaded for from a private member, tablesYear_, which the form declares next to yearTables_ and noYearTable_. YearTableOf uses it to decide which year's table a date belongs to. When it is zero, which is the case between clearing and reloading, it falls back to the leading number of lblYear's caption. The other files keep their state inline too, for example commands_ and BalloonTip_. So the header has to include page_mouse_state.h, balloon_tooltip.h, clock_format.h and more.

I'm moving each area into its own struct in a calendar/<area>_state.h header. The form holds those structs through unique_ptrs to types that are forward-declared in the header, and builds them in the constructor. I'm doing this rather than just regrouping the members inside the class, because that alone would keep every include in the header. The day-dates area gets DayDatesState with TablesYear, YearTables and NoYearTable. This file then includes day_dates_state.h and reads dayDates_->TablesYear, with the same zero fallback as before. The inline const YearDates moves out of the header because it now needs the complete type. Every file that touches these members has to include its state header. A test should pin down that YearTableOf still falls back to the caption when TablesYear is 0, and that it picks the previous, current and next tables by year as before.